The command-line tool's refusals do not write their numbers the way its answers do. A refusal such as a volume above the tank's capacity probably always shows the figure in the French style, even outside a French locale, where the answers use a period. Refusals should follow the same locale as the answers, so the two never disagree.

Today the locale reaches the tool only when the parsed command line is run: main passes QLocale::system() to runParsedCommandLine. The refusals are built earlier, while parseCommandLine reads and checks the options. So they probably format their figures without the locale, in the French style.

My fix is to give the locale to parseCommandLine instead, so the checks can format numbers with it through the same conventions the answers use. runParsedCommandLine then no longer needs it. The other parser tests pass QLocale::c(). The in-process run helper in this test file also needs a locale argument. The existing parameterised refusal cases expect French messages, and some contain numbers written with a comma, so they should run under QLocale(QLocale::French). I will add a comment saying why, so nobody later "simplifies" them to the C locale.

A separate test should pin down the other side. Under QLocale::c(), asking for a volume above the capacity of a capped tank must give a first line of stderr ending in "soit : 1650.391 litres !", with a period. Its input is "1650,392" with a comma, which the parser probably still accepts. That input also checks that reading a number and writing one are separate concerns.